In the call list, typing "%" or "_" into the number or name search box currently acts as a SQL wildcard instead of a literal character. Searching a number for "1_%" brings back nearly every call that has a "1" followed by anything, not the one record that actually contains those characters. The search boxes should match exactly what the user types, including percent signs, underscores, square brackets and exclamation marks. Ordinary searches, the quote handling and the other filters must keep behaving as they do now.

Today `Contains` builds the text-search condition by wrapping the user's text in "%" on both sides and passing the result through `QuotedStr`, so the condition reads `column like '%text%'`. `QuotedStr` takes care of single quotes, and the existing "a quote in the number" case depends on that. Nothing else is escaped, so any "%" or "_" in the text goes to the database as a LIKE wildcard. A user who searches for "1_%" gets every number with a "1" that is not its last character, and that covers most of the test rows.

My fix is to escape the user's text before wrapping it, and to append an `escape '!'` clause so the database knows which character is the escape mark. I'm choosing "!" over backslash because it has no special role inside a quoted SQL string literal. That way the quoting that `QuotedStr` does and the LIKE escaping stay separate. A small helper rewrites the text. It doubles "!" first, then prefixes "%" and "_" with "!". The order matters: if "!" were doubled last, it would also double the marks that were just added in front of the wildcards. Only the user's text is escaped. The leading and trailing "%" stay as real wildcards, because this is still a substring search. The empty or whitespace-only check stays ahead of all of this, so a blank box still adds no condition. `Contains` probably serves both the number and the name filters, so both get the fix. The member name lookup by "王" should come out unchanged. `Equals` is a different path and I'm leaving it alone.

Square brackets are not escaped. I expect them to be plain characters in the LIKE dialect this runs against, but a test should confirm that rather than me assuming it. So the test gets two new calls. E has number "81_%2" and F has "8[1!2", both with dates earlier than the existing calls so they sort last. Searching "1_%" must return only E. Searching "[1!" must return only F, which checks both the bracket and the doubled escape mark.

Adding rows means other expectations have to grow. "Every call, newest first", the call-type case, the injected call-type case, and the visible-shops case all gain F and E at the end. D is still excluded from visible shops. The row count after `DeleteCallsSql` goes from 3 to 5.